Several fuzz harnesses each build their own socketpair plus a background writer thread to feed the fuzz input to code under test through a real connected stream, then join and close by hand. The copies have already drifted: one drains what the target sends back, another does not. The goal is a single shared way to stand up this fed peer, so every harness behaves the same and stays short.

Right now this harness opens an AF_UNIX stream socketpair with SOCK_CLOEXEC and starts a thread that sends the whole input with MSG_NOSIGNAL, retrying on partial sends. It then shuts down its write side and keeps calling recv until the far end closes, so the CInternetClient can write without stalling. At the end the harness joins the thread and closes fds[1]. The frame-reader harness has nearly the same block, but its writer never drains. That difference is exactly the kind of drift I want to remove. I'm moving the whole pattern behind fuzz::StreamPeer in fuzz_support, which is built from data and size, reports setup failure through Ok(), and hands over the near descriptor through TakeNearEnd().

The helper has to do the drain, or this harness could hang whenever the client's writes fill the socket buffer. Its destructor has to join the thread and close the far end, because both harnesses stop doing that themselves. Ownership of the near end goes to AdoptConnected, so StreamPeer must not close it afterward. This harness needs one more check: the peer is declared before back, so back is destroyed first and closes its end before the join. Otherwise the drain loop never sees EOF. A test should confirm that the input arrives in full and that teardown finishes in both harnesses.